Password-based derivation and MAC entry points (PbeDerive, Pbkdf2, and the HMAC step in CryptPasswordMac) flatten every failing CryptoResult from the underlying primitives into a bare E_FAIL. Callers therefore cannot tell a bad parameter, an unsupported hash, or a buffer-size problem apart from a genuine computation failure. The other crypto entry points are moving to report primitive failures through one shared mapping. These password paths should do the same, so that callers get a meaningful HRESULT and behaviour is consistent across the module.

Right now PbeDerive calls SetPbeParams and returns E_FAIL if that is not OK. It then collapses DerivePbeKey's result into S_OK or E_FAIL with a ternary. Pbkdf2 does the same with SetPbkdf2Params and Pbkdf2Derive. In CryptPasswordMac, after a successful PbeDerive, a non-OK result from ComputeHmacById also becomes E_FAIL. In each case the specific CryptoResult is dropped at the boundary.

Most of the sibling files now route such results through symentry::PrimitiveStatus. One signing file adds the include and using-declaration for it, and the cipher dispatch code calls it directly. I'll use the same helper here rather than write a local switch. A local switch would drift from the shared mapping, and the point is that the same primitive error yields the same HRESULT everywhere. I keep each setup primitive's result in a named const so the early return after the parameter setup passes the actual code on. The derive call's result goes straight to PrimitiveStatus, which presumably maps OK to S_OK; that is how the signing file's FinishHash now uses it. This file probably needs the same include and using-declaration if it doesn't already have them, and I still need to check that. Existing FAILED(hr) checks in CryptPasswordMac already pass PbeDerive's HRESULT through, so the richer codes reach callers without further changes.

The OK path must stay exactly as before: S_OK, and StirWithKeyObject still runs only after a successful HMAC. Tests should check three things. A bad iteration count or unknown hashId gives the mapped code rather than E_FAIL. A valid PBE or PBKDF2 derivation still returns S_OK with unchanged output bytes. A failing ComputeHmacById in CryptPasswordMac returns the mapped status without stirring.